The comb kernel benchmark times the kernel under the default floating-point mode. The real audio loop flushes denormals to zero. The benchmark should run in that same mode, so its per-frame timings match production and are not skewed by denormal slow paths.

Right now the Kernel benchmark builds a KernelSetup and loops the chosen kernel (wide or narrow) over kMaxChunk frames. It never touches MXCSR, so it runs with whatever rounding and denormal mode the process starts with. The audio loop sets flush-to-zero and denormals-are-zero. When states decay toward zero, the benchmark can pay for denormal arithmetic that production never sees. That would distort ns_per_frame and hide or invent differences between the loop variants, especially now that the kernel folds the anti-denormal offset into the excitation multiply-add.

I'll read MXCSR with _mm_getcsr, OR in 0x8040 (FTZ and DAZ), and restore the saved value after the timing loop. Setting the mode once, outside the iterations, keeps the timed region clean. Restoring it matters so that other benchmarks in the same binary are not affected. This needs the xmmintrin.h header, which ties the benchmark to x86. That is probably fine, since the kernels already target SSE.